The drawing sink's text-mode output file is a plain public field that tests reach into directly. The sink should stop exposing it that way, and this render test, which checks that the pen and brush are restored after drawing, must keep building and passing unchanged.

This test puts a TPDFCanvas into TextMode. It then binds and rewrites a temporary file through the public sink.TextFile field, draws with DrawOnSink, closes the file and removes it. Finally it checks that Pen and Brush equal what they were before. The sink is now reaching its text file through an accessor rather than a field. The declarations the test relies on probably no longer arrive through the render header either. So I switch the three calls to sink.TextFile().Bind, Rewrite and Close. I also include output/text_file.h and output/dxf_writer.h directly rather than leaning on transitive includes.

The accessor has to hand back a reference to the same object on every call. Otherwise Bind, Rewrite and Close would act on different files and nothing would be written or closed. The same edit is needed in every other test and helper that touches the field, such as the clip tests and the render helpers. What this test pins down stays the same: Pen and Brush are restored after drawing.